When the X server goes away under a running game on Linux, for example because the session ends or the server crashes, the process does not exit cleanly. Xlib ends the process, and our exit handler then tries to leave fullscreen and release the GL context on the dead connection. That call waits for the server, never returns, and spins the CPU, so the process hangs instead of exiting. Losing the display should lead to a prompt exit with Xlib's usual status. Other platforms and video drivers should behave as they do now.

Right now `restoreAtExit` runs as an exit handler before the GL driver's own handler. If `state.window` is still set, it leaves fullscreen, unbinds and deletes the context, and so on. That is correct for a fatal exit with the window open. It is wrong when the exit comes from Xlib's IO error path. Xlib calls exit(1) when its connection to the X server dies, and the handler then calls into SDL, which talks to Xlib, on a connection that no longer exists. Any call that waits for a server reply loops forever. The handler therefore needs to know that the display is lost and skip the window teardown completely.

The only point where Xlib reports this is its IO error handler, set with XSetIOErrorHandler. I don't want to link against libX11 or include its headers, because SDL loads Xlib dynamically and the build shouldn't gain that dependency. So I'll dlopen "libX11.so.6" with RTLD_NOLOAD. That returns the copy SDL already loaded, or nothing. I look up XSetIOErrorHandler, install a small handler, and dlclose right away, which drops only my own reference. The handler sets a volatile `displayLost` flag in `state`, then chains to the previous handler, which is probably SDL's or Xlib's default and which will exit. If there is no previous handler, it calls std::exit(1) itself so the status stays the same. The hook belongs in `bringVideoUp` after `initVideo` and `SDL_GL_LoadLibrary`, because the driver and the library are only known at that point.

Edge cases: I apply this only when SDL_GetCurrentVideoDriver() reports "x11". Under Wayland or other drivers it does nothing, and it is compiled out on Windows, Apple and Emscripten. It also needs <dlfcn.h>, and <cstring> for strcmp, which I still need to confirm is included. If the library or the symbol is missing, nothing changes. In `restoreAtExit` the check becomes `state.window && !state.displayLost`. `windowWasOpen` is still computed from the window alone, so later reporting that depends on it stays the same. Once the display is gone, restoring the screen mode is the server's concern.

For a test: run under a nested or virtual X server in fullscreen, kill the server, and check that the process exits with status 1 quickly instead of hanging. Also check that a normal fatal exit under X11 still restores the mode.